The drop-handling class still carries an opaque legacy name, CMyDropTarget, which says nothing about its role. The same goes for the frame, app and view classes it works with. The names should describe what each class does, so that the image and drop code reads clearly for people working on it now.

CMyDropTarget decides what a single drop onto the canvas is. It prefers a web address, then image data, then local files. OnDrop clears any stale guard left by an earlier drop. OnDropFiles drops the pending drop text before it handles the file list. None of that behaviour needs to change. What is wrong is only the name: it tells a reader nothing about the class. The same applies to CMainFrame, CT52106App and CT52106View next to it. I am renaming the class to DropHandler and the others to MainWindow, Application and CanvasView, with matching header names.

This is a pure rename, so every reference has to move with it. That includes the class declaration and its constructor, both out-of-line definitions here, the m_dropTarget member in ImageCommands, the test fixture member, the forward declarations, the includes, and the connect on CanvasView::dropped. Any other users should be found with a search rather than by guessing. I am not adding any new tests. The existing DropTest cases should pass with only the fixture member changed, because they already check ordering, skipped folders and missing files.